When an error box comes up under Qt on Wayland, the toolkit draws the window frame itself. The box is only as wide as its message, so a short message leaves the caption squeezed between the frame's icon and its three buttons, and the title is cut off. Error boxes should always be wide enough to show the whole caption, whatever the message length. The existing error-box tests should check for this.

`TApplication::ShowError` builds a `QMessageBox`, adds the details if there are any, and calls `exec()`. Nothing in it accounts for the title, so the width follows the message. With a client-drawn frame the centred title gets clipped. I plan to widen the box from inside its own layout: add a full-width spacer row to its `QGridLayout`, as wide as the caption's advance in the box's font plus 160 pixels for the frame's icon and buttons. A minimum width set from outside is less reliable, because `QMessageBox` sizes itself. If the layout is ever not a grid, the helper simply does nothing.

In `guardShowsErrorBox` I'll assert that the caught box's width is at least the caption's advance in `QApplication::font("QMessageBox")` plus 160. The test can't reach the box's own metrics once it is gone, so it repeats the margin. This probably needs `MessageBoxCatcher` to expose `Width()` and `Caption()`, which I still need to check.

While in that test, I'll move the throwing switch out of the lambda into a small `Raise(int)` helper. At present every branch throws, so `after = true` can never run, and compilers probably flag it as unreachable. In the helper, kind 3 gets an explicit case instead of `default`, so the function can formally return. That keeps `after = true` reachable, and `QVERIFY(!after)` then really pins down that `Guard` stops at the throw.